When a controller direction is held, the auto-repeat timing reads SDL's tick counter directly instead of the game's common elapsed-time clock. Held-direction repeats should be timed from the same clock as everything else, so their timing matches the rest of the game and can be checked the same way.

Right now ExamineControllers takes `now` from SDL_GetTicks64 and keeps the repeat deadlines in `nextRepeat` as Uint64. kRepeatDelay (400 ms before a held direction repeats) and kRepeatEvery (70 ms) are Uint64 as well. That makes this the one place in the input code tied to SDL's clock. The platform layer already has a millisecond clock in platform/system.h, ElapsedMilliseconds, and the file includes platform/testing.h. So the timing here is probably what keeps repeat behaviour from being driven by whatever controls time elsewhere.

I'll switch `now` to ElapsedMilliseconds and change the constants and the `nextRepeat` array to int64_t, so the comparisons and additions stay in one signed type. Keeping Uint64 and casting would leave mixed signedness in every comparison against `now`. The `nextRepeat` array still starts zeroed, which works as "no deadline yet" as long as the elapsed clock starts at or above zero; I should confirm that. The edge-detection logic around `heldBefore` stays as it is.

A test should hold a direction and check three things: exactly one press at first, the next press only after kRepeatDelay, and further presses every kRepeatEvery. It should also check that releasing the direction resets the delay.